When a filesystem is mounted at the module's backup name, Backup treats it as the agent's own earlier backup and tries to put it back over the module directory. The rename is refused and the module directory ends up lost. Also, if that mount's server no longer answers, checking whether a path exists can hang the agent. Backup should leave the module directory in place and fail cleanly when a mount sits at the backup name. Existence checks, here and where backups are discarded, should never wait on a mount that does not answer.

Today PathExists calls access(path, F_OK) first and falls back to lstat only when access fails, so that a dangling link or a loop of links still counts as present. access follows the path and asks whatever is mounted there. If the mount is served remotely and the server has gone quiet, that call can block, and every caller of PathExists inherits the wait. This includes Backup's check for a leftover backup and, probably, the discard path that probes names set aside earlier.

The fix for the hang is to change the order. The file already has Look, which calls statx with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC and asks only for STATX_TYPE. A no-follow Look on the path itself tells me the entry is there without syncing with the server or triggering an automount. A dangling or looping link still answers as a link. I keep access as the second try only for the case where the look is refused but access is allowed. When both fail, errno is the one access left, which matches the existing promise in the comment. I considered keeping access first and adding a timeout, but there is nothing to time out cleanly, and looking first costs nothing.

The second problem is in Backup. When BackupBesideModule holds and the backup path exists, it calls RestoreBackup, which moves the backup back over the module directory. A mount point cannot be renamed, so what sits there can never be a backup this agent left behind. Yet the restore goes ahead, the rename fails with EBUSY, and the module directory is gone afterwards. I want Backup to skip the restore when the backup name is a mount. It then falls through to MovePath, whose delete of the backup refuses the mount. That gives the rmdir error and errno 16, and the module directory stays.

To say "is a mount" the same way the delete does, I reuse ShowsMount on a no-follow look from the parent directory. That handles both a kernel that reports the mount-root attribute and an older one that does not. RemoveTree already opens the parent with O_PATH | O_DIRECTORY (no read permission needed) and splits off the last component. I pull that into a shared helper that returns AT_FDCWD for a name without a slash, -1 on failure, and the last component through an out parameter. RemoveTree then has to close only a real descriptor, never AT_FDCWD. The mount check works on the path with trailing slashes stripped. If the parent cannot be opened or the look fails, I count the path as a mount: skipping the restore is the conservative choice, and the delete will report the failure anyway.

The edge cases I care about are these:
- A backup path of just a name, with no slash, uses AT_FDCWD.
- A parent of "/" uses the slash itself.
- A mount that never answers must not be contacted by either the existence check or the mount check. Both look at the entry first with the no-sync flags (the mount check from its parent), and ShowsMount should be checked to confirm it does the same.

The tests should pin down four cases. First, with a mount at the backup name, the module keeps its contents and the errors come from the delete and rmdir, not from a rename. Second, the same holds when the kernel shows no mount attribute, and the files on the mount are untouched. Third, an unanswered mount at the backup name fails promptly with the same messages. Fourth, DiscardBackup with an unanswered mount at a previously discarded name returns without waiting.